Two problems in the chart control. A damaged sample log can hold currents, temperatures or times far beyond a 32-bit integer, or not a number at all. The axis rounding converts such values without any bound, so the axes come out wrong. Every axis value and time should round halves to even and hold at the ends of a 32-bit integer, with NaN giving 0. Also, a database file that appears before its channel table does should stay pending, quietly, until the table can be read.

This file rounds with its own private Whole, which casts std::nearbyint straight to qint32. It does not clamp and does not check for NaN. A value past the qint32 range, or an infinity, therefore has no defined result, and the axis extremes come from whatever the log holds. The chart drawing file has a sturdier Whole that clamps. The capacity Integrate uses formgeometry::RoundEven. That makes three roundings for the same job. I will keep one Whole, declared in the header next to FormatFixed, and remove the copy in the drawing code. Integrate will call it for anchorSec and endSec too. It clamps to -2147483648.0 and 2147483647.0 before nearbyint. Only NaN returns 0 up front, so an infinity lands on its end instead of on 0. Tests should cover halves (2.5 to 2, -2.5 to -2), 2147483648.0 and -1e12, NaN, both HUGE_VALs, and axis rows whose extremes sit at or beyond the limits.

OpenPendingFile clears PendingFile and PendingTable as soon as DataRecordset.Open succeeds, and only then calls RefreshData. When the file exists but its table does not yet, the refresh can fail after the pending name is already gone. The later tick that should pick the table up then probably never happens.

I will make both Open and RefreshData succeed before the pending name is cleared. On any failure the recordset is closed, the name stays, and the next tick tries again. No message is shown, because the operator was told at OpenData. A viewer test should make the file with a different channel's table, tick twice, and expect no samples and no text. It should then make the table and see the rows arrive without a further message.